At the final "(press any key)" wait, Ctrl-C is read as an ordinary key and the run exits with status 0. Interrupt, quit and suspend should behave there as at every other prompt, and the terminal console tests' typed answers should stay ones the tool accepts.

The one-key wait puts the terminal in a raw mode that swallows the interrupt, quit and suspend characters, so a user pressing Ctrl-C gets a normal exit. I want those keys to end or stop the run by their signals, with the hint erased and cooked mode restored. After a continue, the hint should be drawn again. The key-wait tests get rewritten to read VINTR, VQUIT and VSUSP from the terminal's own mode rather than hard-coding bytes. They check WIFSIGNALED or WIFSTOPPED and that the output ends with the hint cleared.

In this terminal console test, the typed answers use 0.5 and 0.5. I am switching them to 0.70710678118654757 twice, a pair whose squares sum to one, probably so the answers are values the tool accepts as given. Both ANSWERS and the echoed line in AnswersTypedWithOutputRedirectedGetOneNote must change together. The echo check depends on the exact text. The stdout comparison against the reference run still has to match.